The remote-window test that checks a plain command takes without asking after a load cued a still page is timing-dependent. It sleeps a fixed 100 ms before sending the take, so it can flake on slow machines and wastes time on fast ones. It should wait for exactly what it needs.

Right now the test calls a local idle helper that spins waitFor on a predicate that never becomes true for 100 ms. The point is only to let whatever the cue's commands posted to the event queue run before RunPanelCommand(PanelCommand::Take(5)) is issued. A fixed sleep is a guess. If the posted work takes longer, the take can race with it. If it takes less, the test just burns time. The suite already has passQueuedMarker, which posts a call and waits until it runs, so everything queued ahead of it has run too. I'll use that, asserting it succeeds against &form with a descriptive label.

Once that is done, idle has no other callers in this file, so I'll delete it. The expectations after the take stay the same: takes reaches 2 and step is 2. Elsewhere I'm only brace-wrapping some single-statement ifs that hold EXPECT/ASSERT macros.